When a padded 24-bit screenshot loses a few bytes at its end, the bitmap reader can mistake it for a file written with unpadded rows. It then reads rows that shear and colours that rotate, writes that as the JPEG, and deletes the bitmap, which was the only copy. A padded file that is short by more than its last row's padding should be refused with an error saying the pixel data is truncated, so the bitmap stays. Genuinely unpadded files, and padded files missing only the final row's padding, must still read correctly.

The reader already accepts 24-bit pixel data written without row padding, and the existing test says it does so only when padded rows do not fit. That fallback is too generous. Any length too short for padded rows but long enough for unpadded ones passes as unpadded, and a truncated padded file usually lands in that range. Take a 1366-wide, 16-row screenshot: each row carries two bytes of padding, so the padded data is 32 bytes longer than the unpadded data. Cutting ten bytes leaves it well above the unpadded size, and it is read as unpadded garbage. The run then treats the file as converted and removes the source.

I want the unpadded reading only when the length fits it exactly, give or take a few trailing bytes. Anything between that and the padded length minus the last row's padding is a damaged padded file, and the reader should throw an Error whose text contains "truncated". I could guess the layout from image content or from the header's image size field, but the length is the one signal the file cannot misstate. I will check the reader's actual comparison against these cases. With width 7 there are three padding bytes per row, so the bounds sit close together. Unpadded data plus three bytes still reads. Unpadded plus four is a truncated padded file. Padded minus three is the last row without its padding and reads. Padded minus four fails.

A parameterised test over these lengths should pin the rule down, plus the screen-wide pair. ExactBytes probably hands the reader a buffer of exactly that size, so any read past the end shows up. Readable cases must match the gradient picture exactly. Beyond the reader, the run has to report this failure, keep the bitmap, and go on converting the good files around it. The status text will need to count failed files instead of claiming every file was converted.